When a group runs on past the end of a page, the next page starts straight with its rows. The lot's identifying lines and the column headings are not repeated, so long checkpoint-report lots become hard to read on later pages. A group should be able to reprint its heading at the top of each page it runs on to, marked as a continuation.

Today a Grupo can only force a new page (novaPagina) or keep itself together (mantemJunto). Its cabecalho band is emitted once, at the start of the group. When a lot of many rows spills over, the montador opens a new page, prints the report heading and carries on with detail rows. The lot's label and the column titles held in that band never come back. I will add a repeteCabecalho flag on Grupo, off by default so other reports keep their layout. ContextoBanda gets a continuacao flag, so a band can show "(continuação)" only when it is printed again.

The montador will keep a list of bands to repeat (repetidas_). In novaPagina, after the report heading, it places each one again with the page number set and continuacao true, without a break of its own. The repeated band keeps its group's context, so the lot's fields still read right. The checkpoint report sets the flag on the lot and on the subgroup.

The engine test should check both settings. With the flag on, page 2 starts with the lot heading again, including "(continuação)", and totals stay correct across the break. With it off, page 2 starts with a detail band, and the heading is counted only once per lot.